Services and screens hold the asset bundle as a nullable shared pointer, and a global "current" bundle can be swapped behind their backs. An empty bundle only fails deep inside later. I want every holder of assets, including the shell context, to be sure of a non-empty bundle from the moment it is built.

The ShellContext struct keeps `std::shared_ptr<const AssetBundle> assets` beside the launcher and printing plugins, behind a forward declaration of AssetBundle. SettingsService, CordelRepository, BorderFramesService and mostrarSeletorBordas take the same raw shared pointer. Only a "// required" comment in SettingsService::Platform says it must not be empty. AssetBundle::current and setCurrent also offer a process-wide bundle that any code can replace. So a null bundle is possible anywhere, and which bundle a service sees is unclear.

I am replacing the pointer with one holder type that throws std::invalid_argument when built from an empty pointer. It keeps pointing at the same bundle after a move and exposes the pointer through shared(). I am also dropping current/setCurrent. Guarding only at each constructor would repeat checks and still leave struct members like this one unguarded. This header now includes the holder's header instead of forward-declaring AssetBundle. Every call site that builds a ShellContext must pass a real bundle, and that needs a look across the project. BorderFramesService's cache becomes per bundle. Tests should pin the refusal of an empty pointer and that a moved-from holder still points at the bundle.